The CLI rewrites every "--db=" word it sees into an empty database path, anywhere in the command line. When a command's own arguments contain "--db=" as a literal value, that value gets changed behind the user's back. The empty-path handling should apply only to global options before the command; everything after the command should reach it exactly as typed.

Right now cliMain walks args in reverse and turns every "--db=" into "--db" followed by an empty string, then hands the reversed list to app->parse. The point is that "--db=" should name an empty file, as "--db ''" does, where CLI11 would otherwise take the next argument as the file. The problem is that the rewrite doesn't care about position. A "--db=" that belongs to a subcommand, or that is meant as plain data for it, gets split into two words as well. So the command receives something other than what the user typed.

I'll do a forward pass that only rewrites while we are still in the global options. A plain "--db" with another word after it uses that word as its value, so I copy both and stay in global mode. That way an argument such as "--db=" sitting in the value slot is not treated as an option, though it does pass through as typed. "-h", "--help", "--version" and "--db=something" also keep us in global mode. The first word that is none of these is taken to be the command, and from there on every word is copied untouched. A trailing "--db" with nothing after it falls to the same test and counts as the command, which ends the rewriting. After the pass I reverse the list as before, so parsing stays the same. A test should check that a global "--db=" still gives an empty path, that "--db --db=" sets the path to the literal "--db=", and that a "--db=" after the command reaches the command unchanged.